The deadline-bounded "write every byte, waiting in poll() when the descriptor is full" loop and the "milliseconds left until a deadline" helper are written out several times: in the termios transport, in the network link, and in another transport file. The copies can drift apart. They should become one shared implementation that works for both serial devices and sockets.

Right now this file keeps a private RemainingMs in its anonymous namespace and exports WriteAllBefore, which calls ::write in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the remaining milliseconds. It returns false on error, on time-out, or when POLLERR, POLLHUP or POLLNVAL comes back. NetworkLink::write repeats the same loop with ::send(..., MSG_NOSIGNAL) and its own PollMs helper. Another file has a third RemainingMs.

My plan is to move RemainingMs and WriteAllBefore into the common transport source and declare both in the Transport header. WriteAllBefore gets a `socket` flag, false by default, that selects send() with MSG_NOSIGNAL over write(). That keeps SIGPIPE suppressed for sockets. A flag is simpler than adding a second write function, because the poll and retry logic really is the same in both.

Here I delete both definitions and drop the declaration from this transport's own header. The existing termios callers keep their argument list because of the default, though I still need to check that this file includes the Transport header. NetworkLink switches to RemainingMs and delegates its write loop.

Tests should cover these cases:
- a full write to a pipe and to a socketpair;
- a false return once the deadline passes while the peer never reads;
- no SIGPIPE when the socket peer has closed.